The app's user-facing text still assumes a Mac. It says "Test push from the Mac", "you're at the Mac", "System Settings" and every alert going "to the Mac". On a Linux desktop that reads wrong. The wording should name the computer or desktop generically, and the tests should expect the new text.

Today this test calls `model.sendTestPush` with the body "Test push from the Mac" and checks that the recorded push carries that same body. The settings presenter's `sendTestPush` hard-codes that string. The router's at-desk skip text, the banner line and the closing note also say "Mac" or "System Settings". The build now targets Linux, with notify-send and a login keyring, so the copy is wrong there. I'm changing the strings where they are produced to neutral wording: "Test push from the computer", "you're at the computer", "the desktop's notification settings".

In this file, only the body passed in and the body asserted need to change. Title, kind, session "test", sound, interruption level and timestamp stay as they are. The test should still show that the push goes out while muted and at the desk. Its argument need not match the presenter's string, since the settings-view test checks the presenter's body on its own. The router and event tests need their "at the computer" expectations updated too.